A content handler plays every operation of a page's content and has no way to paint only part of it. We want callers to pass in, optionally, a list of content segments, each covering a range of operation positions and carrying its own matrix. A handler given such a list should be able to tell whether the operation it is playing falls inside a segment, and find the transform to use there. Handlers built without a list must behave exactly as they do now. This matters for redrawing or extracting selected pieces of a page without replaying the whole of it.

Today ContentHandler tracks where it is in the stream through several loose members. There is mode_, given to the constructor, an operationCount_ that BeforeOperation increments, two positionWords_ and a flags_ array of three bytes, and BeforeOperation clears the words and the flags for each operation. Mode() and OperationCount() return the separate fields. No single value names "this place in the content", so there is nothing to compare against the range of a segment.

I plan to gather mode, operation number and the two words into one ContentKey, stored as key_, which I expect ContentSegment.h to provide along with an ordering. A segment holds first, last and a matrix, and a segment list holds items and a count. With one key I can test membership with first <= key_ and key_ <= last, and the cursor can step past a segment whose last is less than key_. Mode and OperationCount keep their signatures and now read key_.mode and key_.operation, so callers are unaffected. The flag size becomes a named constant, kOperationFlags, and BeforeOperation clears the array in a loop over it rather than listing three indices.

To be fast, the cursor only moves forward. AdvanceSegments runs in BeforeOperation and again in the new SetKeyWords, which sets both words and moves the cursor. This depends on the key only ever growing. The ordering probably puts mode first, then operation, then the words. Since both words reset to zero at every operation and only grow within it, the keys should come in order. The header comment should say so, because calling SetKeyWords with smaller values would skip segments without any warning. I chose a forward cursor over searching the list on every query because operations are numerous and the list is sorted.

Some edge cases follow. With no list, InCurrentSegment is true and SegmentMatrix is null, so SegmentCtm returns the plain CTM. When the cursor runs past the last item, or sits in a gap before the next segment's first, SegmentMatrix returns null and InCurrentSegment returns false. The list is borrowed, so the comment must say it has to outlive the handler. The constructor argument defaults to nullptr, and LoggingHandler gets the same optional parameter and passes it through. Other subclasses probably still need a look.

Tests should check several things with LoggingHandler. There should be no change in output without a list. Operations inside a segment should report their matrix, with SegmentCtm returning the CTM concatenated with that matrix. Gaps between segments and operations after the last one should report nothing. Word positions set through SetKeyWords should move across a segment boundary that falls inside a single operation.